The StandardKeys table in TVersionInfo has columns that drift out of line. The same twelve-key list in the tools and tests, and a few long expressions, also don't match the project's formatter style. Bring them back in line so a formatting check passes and later reviews stay free of whitespace noise.

StandardKeys in TVersionInfo holds the twelve keys that GetStringByIndex takes by number. Its two rows are padded unevenly: the first row's spacing doesn't line up with "OriginalFileName" in the second, so the columns wander. The same list is copied as kStandardKeys or kKeys in a comparison tool, a fuzzer-style checker and two test files, the last three with the same padding. Those files also hold long conditions, a nested ternary, a command string, a stream expression and several lambdas inside INSTANTIATE_TEST_SUITE_P, all wrapped differently from how the formatter lays them out.

This is whitespace only. I re-pad every copy so each column is as wide as its widest entry, and wrap the long expressions the formatter's way. The order and count of keys must stay exactly the same, since the index into StandardKeys means something. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are the check, and a diff should show no token changes.